The pump test table has cases that check nothing the other cases do not already check. One is a single empty wake-up followed by an indication. Another is a stop requested by the state machine after one indication. There is also a separate test that feeds one key to the main loop. Meanwhile, the "decoded in full or header only" case never sends a manufacturer message with subcommand 0x84. I want the redundant checks dropped and that message covered. The suite should stay lean, and each case should earn its place by reaching a path nothing else reaches.

Each case in `cases()` gives a script of wait/get results and the stop codes the fake state machine returns. It also gives the expected stderr and stdout, and the expected wait and get counts. "999 empty wake-ups twice" already runs a long run of `kEmpty` entries, then `kInd`, then the same again. Its stop list is `{0, 0x10000}`, so it covers both an empty wake-up being ignored and a stop from the state machine that ends the loop with no further wait. "an empty wake-up is nothing" and "stop from the state machine: no further wait" are small versions of that same run. They add no path, so I drop them.

`one_key()` points stdin at a pipe holding a single "k" and runs `main_loop()`. `MainLoopWaitsForOneKey` only checks that this exits with 0. `SingleKeyMode` probably reaches the same key-reading code already, so I remove the helper together with its test. Nothing else in the file should call `one_key()`, but I still need to check that `pipe`, `dup2` and `write` stay in use elsewhere, or that leaving their includes unused is harmless.

The gap I want to close is in "decoded in full or header only". That case sends raw messages, a 0x81 manufacturer message, a cut message, and a 0x82 message with message number 0xFFFF. It never sends a 0x84 message. I append `manu(0x84, 0, {3, 2, 0, 0})`, the same payload `DecodeRefusesWhatIsNotThere` uses with 0x82. The expected stdout line is "ff/84 #7 c1 0 0/0  \n". That line has zeros where the full 0x81 decode prints its fields and no trailing value list, which suggests the printer probably falls back to the header for this subcommand. The "#7" comes from whatever message number `manu` uses when none is passed. I need to confirm that default before I rely on it.

Adding one message also changes the counts at the end of the case. They go from 7 and 6 to 8 and 7, because there is one more wait and one more get before the closing indication. Those counts are the last two fields of the case, and the two removed cases used the same fields.

What the test has to pin down is the exact bytes on stdout, in order, including the double space before the empty value list. It also has to pin down that stderr stays empty. If the 0x84 path printed a decode error or tried a full decode, both the text and the counts would change, and the case would catch it.